The result-diagram drawing code keeps private copies of the same small helpers in more than one source file: font sizing, coloured text kept inside the picture's right edge, "…图" titles, and the purple and yellow colours. The copies already differ in how they keep text inside the picture. One shared set is wanted, so every diagram places and colours its texts the same way.

Right now the section-profile drawing and the span/force drawing each have their own setFontSize, text, title, kPurple and kYellow in an anonymous namespace. The section-profile text clamps by itself, using max(0, min(x, right − advance − 2)) against the device width. The other copy hands off to textAt, which uses inside(). SetDiagramFillStyle and DrawForceDiagram also set point sizes inline. I want one declaration of each in the diagrams header, defined next to SetDiagramFillStyle. The colours become inline const QColor, so every file shares one object, and the header now needs QColor. A separate internal header would also work. But this header already exposes the fill style, so it is the natural home. kMaroon stays local because only one file uses it.

The section profile will then use textAt's clamping instead of its own. I still need to check that inside() gives the same left bound, including the floor at 0. A test should pin down that a label near the right edge of a narrow picture has ink inside it and none in the last column.